Some attribute-view tests lock in behaviour we do not want to promise. One says attribute types 4 and 5 read whole numbers the same way (" 41.5 " gives 42, "x" gives 0). Others say that when g_CreateAttrView cannot create the list view, because it already exists or the statement fails, it logs one info message naming itself, skips the sort view and returns. These tests should go, and all other coverage should stay.

Right now the SQLite-backed suite has two kinds of check I want gone. WholeNumberTypesFourAndFiveReadTheSameWay builds views 8 and 9 with kinds 4 and 5 and expects "1|42\n" and "1|0\n". AViewThatExistsIsReportedAndNothingElseChanges calls g_CreateAttrView(7, 10) twice and expects exactly one info message containing "g_CreateAttrView". It then expects a later view to be created with no further message. In the creation suite, AFailingViewIsReportedAndTheSortViewIsNotTried uses FaultInjectingDataServices to fail on "VlAttrValuesView_". It then asserts that nothing is recorded and that a single info message is logged. Together these make the pairing of kinds 4 and 5, and the report-and-skip handling of a failed list view, part of the contract.

I am deleting these tests rather than rewriting them to a new expectation. Swapping in other assertions would just pin a different behaviour that is not settled either. The general whole-number conversion test, the text pass-through test and the multi-value sort test stay, so conversion and ordering are still covered. AFailingSortViewKeepsTheListViewAndIsReported also stays, so the sort-view failure path keeps a check.

I need to confirm that the helpers the deleted tests used are still needed elsewhere, so nothing is left unused. AddFieldValue, ShellRows, sink_ and FaultInjectingDataServices with FailWhenContains all appear in tests that remain. Both suites should still build and pass with only these deletions. After that, I should probably look at whether any documentation or callers describe the removed guarantees.